The crawler can only begin at one start URL and follow links from it, and it never reports on links that leave the crawl. Users want to crawl a given list of pages instead, with no start URL required, and to check the status of links that point outside the crawl. This is for audits where only particular pages matter or where dead outbound links need finding.

Right now `Declare` registers the general options and the audit options. `CheckTogether` checks the audit options against the browser rule set and against kept-only runs. Then it throws `CLI::RequiredError("URL")` whenever the run is not kept-only and no URL was given. List mode breaks that last rule. A list file names its own pages, and the session can take the first listed address as the site's start. So the URL requirement has to be skipped when `o.list.urlsFile` is set.

I'll put the new options in their own `DeclareListOptions`/`CheckListOptions` pair, next to the audit ones, instead of growing `AuditOptions`. The list check needs the rule set, the sitemaps flag and `keptOnly`. It probably has to reject list mode or external checks outside browser rules and on kept-only runs. Tests should cover three cases: a list file with no URL is accepted, neither a URL nor a list still fails with a URL error, and kept-only runs still need no URL.